Constants across the simulator and the tool code are named in a k-prefixed style (kBlock, kPollBytes, kBase and so on), which clashes with the snake_case used for every other identifier. The wanted outcome is one naming convention everywhere, with descriptive names that say what each value measures. Behaviour must not change, so the simulator still answers and polls exactly as before.

In this model file there are two anonymous-namespace constants, kBlock (512) and kPollBytes (1024). Model::command uses kBlock to tell the reader's information command apart and to step through the blocks. Model::read_space uses kPollBytes to recognise an erase poll, which is a read of that length at 0 in PPU space or 0xE000 in CPU space. I am renaming them to block_bytes and poll_bytes. The new names state the unit, and they match the renames in the sibling files: block_bytes in the bootloader model, erase_poll_bytes on the client side, and the FlashMemory statics that become flash_base, application_start, flash_size_bytes and page_bytes. I considered leaving the file-local names alone because they do not leak, but a mixed convention across files that implement the same protocol is exactly what this cleanup is meant to remove.

Only the spelling changes, so the values, the comparisons (length >= block_bytes, at + block_bytes <= length, the size_t cast of poll_bytes) and the poll address check all stay as they are. The FlashMemory statics are public members, so any remaining use of kBase, kApplication, kSize or kPage elsewhere will stop compiling, which is a useful check. A search for k-prefixed constants afterwards is still worth doing. No new test is needed. The existing simulator tests, covering command dispatch, the info-file size and erase-poll counting, should pass unchanged.